The publisher can read one comment in the admin pages but has no way to reply to the person who wrote it. The tools now carry a reply key, so an answer could be delivered the next time the writer starts their tool. We need the single-comment admin page to show any existing answer and let the publisher write, replace or withdraw it. Empty or overlong answers must be rejected with a clear message that keeps the draft. The page must also explain why an answer is refused: the comment has no key, it is held as suspected spam, or the answer was already delivered.

Today oneComment opens a Database inline, finds the comment by id and renders oneCommentPage with the comment row alone, or a 404 page. There is nothing about answers. The answer store now exists with find, write and withdraw. Write and withdraw return an AnswerRefused reason and log to the audit log as coming from a source. So the admin side has to do three things: show the stored answer on the comment page, and accept a form post to save or withdraw it. I keep one Database instance in oneComment so the comment and its answer come from the same connection. I pass the page an answer view holding the answerRow of db.answers().find.

For the post I add one handler with a withdraw flag rather than two near-identical ones. It parses the id the same way oneComment does. For saving, it cleans the text with cleanAnswer after lenient UTF-8 decoding and counts code points, not UTF-16 units, against kMaxAnswerChars. A text of only spaces, ideographic spaces and newlines counts as empty; the message points to the withdraw button. Those validation failures give 400 and keep the draft so nothing typed is lost. Store refusals map to 409 with their own messages. The success notice is cleared then, because the store may refuse after I set it. NoComment becomes 404. The store's transaction and target check decide refusals, not the handler, so a race between page load and post is still answered correctly.

After any outcome I reload the comment and its answer and render the page, so the publisher sees the current state. If the comment vanished meanwhile, that is a 404. The page renderer and CommentRow need the new fields, and routing for the post still needs a look. Tests should pin the 400 and kept draft for empty and too-long input, including surrogate pairs counted once. They should pin each refusal's 409 and message, a 404 for a missing comment, and a saved or withdrawn notice with the answer shown afterwards.